Custom data in a saved state carries element names, and those names become element tags in preset text, which is read as UTF-8. A name that is not well-formed UTF-8, or that contains a NUL, cannot come back as the same bytes. Loading such a state should fail while still keeping the whole elements that come before the bad one.

The hostile-custom-data test already requires that `loadState` stop at the last whole element when the stream goes wrong, for example when a name length runs far past the end. A name whose bytes are well framed but are not valid UTF-8 is probably accepted today. It would then be written into preset text as different bytes, or cut short at a NUL. I could re-read such bytes as 8-bit text, the way a preset file is read, but that still would not give the name back byte for byte. Refusing the blob also matches how the wrapper's name block is now handled.

The test needs a stream with two elements. The first has a valid two-byte UTF-8 name and the second has a bad one. The bad names should cover 8-bit text, a four-byte lead byte at the very end, an encoded surrogate, and an embedded NUL, which must be built with an explicit length. For each, the test should check three things: `loadState` returns false, exactly one blob is kept, and that blob's name is the valid UTF-8 one.